When a bus client sends many field changes or EQ edits in quick succession, the program window redraws after every single call. A burst of calls should instead update the view together, no more than about once per frame, so the window stays responsive.

Today, when `setField` succeeds and when `applyEq` does not refuse the edit, `ProgramBus` calls `m_frame.view().refreshFromImage()` directly. A client that streams values, for example while dragging a control or replaying many fields, probably triggers a full refresh per call, so work piles up and the UI stalls. I want refreshes coalesced. I could put a fixed-interval timer on every call, but that adds a frame of lag even to an isolated edit. So I track time since the last refresh in an elapsed timer and start a single-shot timer. If at least 16 ms have passed, it fires with zero delay. Otherwise it fires for the rest of that frame. While the timer is active, further calls change nothing, because the pending refresh already covers them.

The timeout restarts the elapsed clock and then refreshes. The clock starts in the constructor, so the first call after startup is measured from construction time. Both `setField` and `applyEq` go through `showSoon`. I should check whether any caller relies on the view being up to date right after the call returns, because it now updates on the next event-loop pass at the earliest. A test should pin down three things. Several back-to-back calls produce a single refresh. A lone call after an idle period refreshes on the next loop pass. A refused or failed call schedules nothing.